The tool can list a disk image's files but has no way to report per-disk usage. For each disk, users want its format, size, file count, used and free blocks, catalogue space, and any problems found, written to standard output in text or JSON. When problems are found, the tool should exit with code 3. The option is `--usage`. The fuzz targets that walk images should exercise this report too, so that malformed images cannot crash it.

The fuzz helper ListAndExtract feeds one image walk to several consumers through WalkEventsFanOut: the caller's lists, a JsonLinesWriter with content hashes writing Files.jsonl in the scratch folder, and the scratch extraction. The per-disk usage report is a new WalkEvents consumer, probably UsageWriter in lists, which other parts of the work add. Because it collects the checks from every disk walked, it is code that crafted images can reach. If the fuzz walk leaves it out, only the command-line path ever runs it. So I open a second OutputFile, usage.txt in the scratch folder, using OutputEncoding::Utf8Lf, and add the writer to the fan-out next to the JSON writer. Giving it a separate consumer is better than a separate walk, because one navigation then serves every output.

UsageWriter takes a flag that selects JSON. I pass binHeaders for it, since a target runs in both of its modes. That way the text form and the JSON form each get covered once per target without adding a third mode. The usage file has to be closed, and a failed close must abort the same way the JSONL close does. I join both closes in the one check. Its short-circuit skips closing usageFile if the JSON close fails, which is harmless because the run aborts anyway. A test should check that both formats get produced and that close failures still abort.